When one request renames or moves a folder while other requests are working on items inside it, those other requests can fail. Examples are creating a file in the folder, or fetching a file from it. Requests name items by ulid, so a folder's move should be invisible to them. Concurrent requests touching a folder's contents should keep succeeding while that folder changes place.

Each request finds its items by ulid, then works on their paths in the store. The catalogue lock mutex_ is probably held only around catalogue access, not across the whole file operation. A "modify" with is_folder true can rename a folder, and that changes the path of everything below it. A concurrent create with that folder as parent, or a fetch of a file inside it, can then resolve a path and find it gone before it uses it. Taking mutex_ for every request's full duration would serialize everything. A reader–writer lock, places_, lets ordinary requests run side by side and stops only for a possible folder move.

In Host::handle I take places_ exclusively when the op is "modify" and is_folder is a boolean true. Every other request takes it shared. It has to be acquired before mutex_ to keep a fixed lock order, and the header gains shared_mutex. A modify that doesn't actually move still takes the exclusive lock, which I accept for simplicity. The test runs a thread that keeps renaming a folder back and forth. Meanwhile the main thread repeatedly creates files in that folder and fetches a file inside it, and every reply must be ok.